The large-picture test checks the size limit only near 65,535 a side, where the pixel count lands just under or just over a billion. It never checks a picture of exactly a billion pixels, so an off-by-one at that boundary would pass unnoticed. The test should state that exactly a billion pixels is still a picture and one pixel more is refused, in either orientation.

Today the end of WhatCannotBeReadIsRefusedWithItsFormatSizeAndReason calls Sized_Picture_Reader::Size_Refusal on five sizes. It expects 65535 × 15259 and 15259 × 65535 to be accepted, 65535 × 15260 and its transpose to be refused, and 1 × 65536 to be refused for its side. None of these sits exactly on the billion-pixel total. The comment also says "within a billion", which does not settle whether a billion itself is allowed. I still need to look at whether Size_Refusal compares the total with < or <=, but either way the test should pin the rule: exactly a billion is a picture.

I'll turn the checks into a small table of sizes, each with whether it should be a picture, and loop over it with EXPECT_EQ on isEmpty(). The failure message will print width × height, since in a loop one assert serves every size and it would be hard to tell which size failed. I'll add 50000 × 20000 and 20000 × 50000, which are exactly a billion and both sides within 65,535, as accepted. I'll add 50000 × 20001 as refused, because it goes one row over the total while its sides stay small. That way the total is tested apart from the side limit. I'll keep the existing cases and rewrite the comment to say that exactly a billion is allowed.